When a pipe stands where the plug-in's settings lock file belongs, the plug-in cannot save settings, and the host does not say so clearly. Every command (presets, params, render) should still succeed. Each should warn exactly once, naming the lock file and saying it is a pipe, not a regular file, and that no settings are saved until it is repaired or removed.

The settings lock is a file beside the settings file, named .settings.lock. Nothing in how the lock is taken yet checks what kind of file sits at that name. A pipe there is probably waited on or treated as the lock, so the plug-in may hang, or go on as if it held the lock, or fail without saying why. I want lock-taking to look at what is at that name before opening it. The test makes a pipe with mkfifo, so I also have to make sure that opening it cannot block before that check runs. If it is not a regular file, the plug-in should give up saving settings, say so once, and carry on, instead of stopping the command.

The test should run presets, params and a test-signal render against a pipe at the lock's path. Each should exit 0 and print the exact warning with the full path. "settings lock" should appear only once in the output, which pins down that repeated lock attempts within one run don't warn again. The import path that waits on the lock during a folder swap needs the same care, so a pipe there is not waited on or mistaken for the lock.